When the connection to the server drops partway through loading a new year's bills, there is no test showing what the server is left with. We need a test proving that an interrupted load is rolled back completely: the existing bill rows stay as they were, and the year's table the load would create does not survive. A half-loaded server is hard to recover from by hand.

Next to this spot there are tests for a refused load, and for a server load that creates, refuses and replaces. None of them covers a load that dies mid-stream. LoadExtractIntoServer takes a progress callback with a qint64 argument, which lets me act while the load is running. I can write a template whose recursive CTE inserts 12000 rows into ARLMYR, so the load is long enough to be cut off, and load it with ServerBillsHeld::kKeepAsYear and kYear so a year's table gets created too. On the first progress callback I terminate every other client backend through pg_terminate_backend. The helper's own query is excluded by pg_backend_pid(). A flag makes sure I kill only once, and that the callback really ran.

The test should expect a DatabaseError to come out of the load. It should check that ServerRows() matches the snapshot taken before the load, and that pg_tables has no kKeptTable. That last check pins down that creating the table happens inside the same transaction as the inserts and is not committed first. If the load code commits the table separately, or swallows the broken connection, this test should expose it. I still need to check whether the load path needs changes so that it surfaces the termination as DatabaseError and not some other error.